A cue waits a short, built-in time for its picture of the screen and then starts without it. Nothing outside the cue can change that wait. This leaves the behaviour hard to pin down. No test can hold a picture well past the wait and show that the cue stays fully invisible until the picture arrives, then rises with it, never showing the veil alone. The wait should come with the screen-picture source, so each user of the cue surface can choose it. Giving nothing should keep today's wait, and a picture that arrives after the cue has given up should still never appear.

Right now `GtkCueSurface::startFadeWhenDue` reads the monotonic clock and works out the picture stage. It then asks `cue_fade_start(stage, now - *heldSince_)` whether to keep waiting, to start with the layers giving up, or to go ahead. The time limit that decides between waiting and giving up lives inside that decision with no input from outside. The surface gets its pictures through `CueScreenPictures`, which holds the picture source and `serverHoldsPixels`, but nothing about time.

That fixed limit is the problem for testing. With `HeldScreenPicture` I can keep a picture being taken for as long as I like. But if the cue gives up after its short built-in wait, a test of "waits at level zero and rises with its picture" would have to let go inside that short window. That makes it racy. I could make the built-in wait longer for everyone, but the short wait is the right behaviour for real use, and the give-up path needs a test too. So the wait becomes a value the caller supplies. I add a `wait` field of type `CuePictureWait` to `CueScreenPictures` and pass `pictures_.wait` into `cue_fade_start`. The decision stays a pure function of stage, elapsed time and wait. Its other callers, probably its own unit tests, still need a look for the extra argument.

An empty `{}` should mean today's wait. Then every existing place that builds `CueScreenPictures` with brace initialisation only needs a trailing `{}`. That covers `screen_pictures()`, the X11 `run()` harness and the Wayland-session fixture, and behaviour there stays as it is. In this test file, `PanelOverPictures` gains an optional `CuePictureWait wait = {}` that it forwards, so its current users are unaffected.

I add a small `HeldPictureCue` fixture for the new tests. It holds the monitor area, a held picture of plain green and a panel built with the chosen wait. It also keeps the two colours the panel can show: soft focus over the green picture, and soft focus over grey alone. The first test uses a long wait, `{60, 60}`; what each field counts needs checking against the type, probably seconds. The cue is shown and the test waits until the panel window is viewable. Then, for 0.3 seconds, it records the highest window opacity seen. That must stay 0.0 and the centre pixel must stay grey, because the cue cannot be held by a picture of itself if nothing of it is on screen. After `letGo()`, every reading that has moved more than 6 from grey must have its green exceed its red by more than the distance moved. The veil alone over grey would lift all three channels alike, so this test catches any frame that shows the veil without its picture. The test ends when the screen reaches the pictured colour within `kPictureWait`.

The second test keeps the default wait and holds the picture past it. The screen must reach the veiled-over-grey colour while the picture is still held. After `letGo()` I wait for `firstReturned()` and let half a second of frames pass. The screen must still show the veil alone, because a picture that was given up must be dropped, not shown late.

Both tests cancel the cue, wait for event 4 and destroy the grey backdrop, so later tests start from a clean screen. I'm choosing the show arguments so the rise is long enough to sample in the first test and short in the second; I shouldn't read more into them than that.